The engine's bad-input tests include a case that drives the separate load, tokenize and evaluate calls with odd substitution texts, and reloads over a long expression without emptying the arrays. It looks redundant with other coverage, adding upkeep without pinning new behaviour. It should be dropped.

Today the BadInput suite has a test that does two things by hand with one EngineRun. First it loops over substitution texts that are not proper number texts, such as empty, "x", "sin", "(", 200 nines, a lone "\xC3" byte and " 1E+400". For each one it calls emptyArrays, LoadExpression("x+x*sin(x)", text), Tokenize, resets StepCount and checks that Evaluate(1) is finite. Then it loads 150 open parentheses, loads "1+2" over them without emptying, and expects 3. That wires together the low-level call sequence that other tests probably already cover. The same pruning is happening in the allocation binary and in the tokenize and check tables, so I want each suite to keep only cases that say something distinct.

I will remove the whole test and leave RepeatedSamplesGiveWhatAFreshEngineGives and the rest of the namespace as they are. No include seems to become unused by this alone, but I should check whether <cmath>, which std::isfinite needs, is still used in this file. Before deleting, I still need to confirm that odd substitution texts and reloading without emptying are exercised somewhere else, or were decided not to be contract. Otherwise this silently drops the only guard on them.